When the graphics editor opened after a screen capture cannot be started, the user gets only a bare message with the path. Some start failures surface only later, after the launch call has returned, and those go unreported. The user should get the same standard "program not started" message that names the capture action and the setting to fix, whenever the failure becomes known.

Today openInEditor quotes the path and calls launchProgram with the editor path and the quoted argument. It informs the user only when that call returns false, and the message is a fixed Japanese sentence plus the path. The other launch sites, such as the preview browser's browser and source actions, are moving to a launchProgram that also takes a LaunchFailed callback. Those sites build their text with programNotStartedMessage and externalProgramLabel, so the capture should do the same. I pass u"キャプチャー" as the action, m_graphicsEditorPath as the program, and graphicsEditorPaths at index 0 as the setting label.

The callback may run after the capture object is destroyed, and m_messages dies with it. So I capture a QPointer to this and compute the message up front rather than reading members later. The callback is then a no-op once the capture is gone. A synchronous false return calls the same callback, so there is one message path for both cases. Tests should check that a synchronous failure informs once with the new text. They should also check that a deferred failure after the capture is deleted does not crash.